When a link to a terminal closes, or `IsPortFree` checks a port, the terminal can stay marked exclusive if anyone else still holds it open. A pseudo-terminal kept open by the LCD simulator then refuses every later open, so a port freed by the editor stays locked.

The serial port takes the terminal for itself while it is open. `Close` currently only unlocks the flock and closes the descriptor, and the `IsPortFree` probe just closes its descriptor. The exclusive flag set with TIOCEXCL is per terminal, not per descriptor. When another process still holds the slave open, as the simulator does to keep the line up, the flag survives the close, and later opens fail. I want one helper that lifts exclusivity with TIOCNXCL (only when `isatty` says it is a terminal), drops the flock, then closes. Both `Close` and the probe should use it, because the probe can also set the flag while it tests.

The test for the exclusive hold already closes the port and runs the probe just before its last check. After that it should open the slave path itself with O_RDWR | O_NOCTTY and require the open to succeed. It should then read the flag with TIOCGEXCL, expect zero, and close the descriptor. The test needs fcntl.h and unistd.h for this.